After Save writes the bus document under a new name, the main window still acts as if the old file were open. The File field keeps the old path. The "Modified" marker clears. The window title never names the file at all. A user can easily believe the original file holds their edits when it does not.

After a save, the window should show the file that was written: its path in the File field, its name in the title with the usual unsaved-edits mark, and an entry among the recent files.

The Save dialog, the generators' backup dialog and Export should open beside the file shown and propose its name.

Today `BusPanel::save()` asks `chooseFile` for a target, writes the document to `written`, and then only calls `showModified()`. `showModified()` updates `modifiedLabel_`. `screen_.view.filePath` keeps pointing at the file that was read, so `render()` goes on putting the old path in `fileField_`. Nothing touches the main window's title or its modified flag. The FileRequest built in `save()` sets pattern, title, confirm and forceExtension but no folder or default name, so the dialog starts wherever the interaction layer decides.

The root of the problem is that writing is treated as a side effect and not as a change of which file is shown. I want a single step, `showWritten(path)`, that sets `screen_.view.filePath` to the native-separator form of the written path, re-renders, refreshes the modified state and tells the window through a handler. The window owns the recent-files list, so the panel stays out of user memory and just calls `fileWritten_` when it is set. Generators that write a file and show it probably need to go through the same step; I still need to check where they call in.

The title belongs in `render()`, because every path that changes the view passes through there. I build it as the file name, then "[*] - ", then the version text. Qt then shows the "*" from `setWindowModified`, which `showModified()` also sets, so the title and the status-bar word agree. The rule is file name only, via QFileInfo after `fromNativeSeparators`. With no `xmlDocument` the title is the version alone, so a stale path never shows up in an empty window. I cast `window_` to QMainWindow and skip the title when that fails, since the panel may sit in another widget.

For the dialogs, a shared helper that fills `defaultFile` and `folder` from a path fits better than logic inside the panel, because Export needs it as well. The folder is filled only when the path is absolute and its directory exists. A name fetched from the instrument, or a folder that is gone, gives the name alone. An empty path leaves the request untouched. Export is stricter still: it proposes the shown file only when that file actually exists as a file, because a bare instrument name could pick up an unrelated file of the same name. `exportBusFile` therefore takes the shown path as a new parameter, and its callers must pass it.

Tests should pin down several things. Opening a file gives a title like "CAN_HS.BUS[*] - …" and the window is not modified. After Save As into a subfolder with a forced extension, the File field holds the new path, the title names it, both the modified flag and the label are cleared, and the original bytes are unchanged. Recent files list the saved file before the original. A second Save proposes the new file's folder and name. The helper needs its own cases: a not-yet-existing file in an existing folder, a missing folder, a bare name, and an empty path.